The handheld runtime's 64-bit unsigned divide-with-remainder is reachable only under the compiler's reserved helper name. Our own code, such as the test build's frame reporting and timing, needs an ordinary name to call it directly. Compiler-generated divisions must keep working exactly as before.

Today the shift-and-subtract routine is defined only as __udivmoddi4. That name belongs to the compiler's support library: it calls it for 64-bit divisions, and the ARM division routines probably reach it too. Calling a reserved double-underscore symbol by hand from project code is fragile, and it hides the intent. I want a plain runtime name, runtime_udivmod64, to hold the body. __udivmoddi4 then becomes a one-line forwarder, so every existing caller and every compiler-emitted call still links to the same code. The other choice, a second copy of the loop under a new name, would let the two drift apart.

Behaviour must not change. A zero divisor gives zero, the n < d shortcut stays, and a null rem is still skipped. I still need to check that no other file defines or declares either name in a conflicting way. A test should call both names and get the same quotient and remainder for d == 0, n < d, exact multiples, large 64-bit values and a null rem.